Dialogs whose layout is saved and restored do not reliably reopen where they were left. The saved place and the restored place can disagree about whether the window frame and title bar count, so a dialog can shift by its decoration each time. Dialogs should come back with the title bar exactly where the user put it, on every window manager, matching how the main window and its child windows behave.

Right now MainDialogHost::LoadFormLayout restores a dialog with setGeometry, which positions the client area. SaveFormLayout records normalGeometry, or geometry when that is not valid, which also describes the client area. Whether the title bar ends up where the user left it therefore depends on how the window manager adds its frame around that client rect. A dialog can open shifted by the decoration, or with its title bar off the top of the screen. TformQuandor places and records its main window and child frames the same way, so this should be fixed in one place for all of them, not patched separately in each host.

I'll route both sides through shared helpers in windows/FramePlacement.h. PlaceFrame puts the outer frame at the stored rect. NormalFramePlace reads back the normal place in the same frame-based terms. It has to keep the fallback for a window whose normal geometry is not yet valid, because a dialog that has never been shown still gets saved. The normalState flag based on minimized and maximized stays as it is. A test should save a dialog's layout, load it again, and check that the frame position is unchanged, so repeated cycles don't drift. Layout files written before this change probably hold client-based coordinates, so those windows may be off by one decoration height once. That needs a look.